A corner segment has its own length, but today the single-column layout steps (bays, column spacing, standpipes and the crosspiece size in the material summary) probably only run against the whole guardrail length from the input. Corner segments need these steps computed on their own length.

The whole-layout entry point, AccountingGuardrail, probably derives everything from in.Guardraillen. That gives a corner segment no way to reuse the single-column steps with a different length. I want those steps callable as computeSingleColumnLayout(in, g), reading the length already set in g.length instead of the input's rail length. Its results should land in the same GuardrailLayout fields the full calculation fills. That way loadMainMaterSummary can report a segment exactly as it reports a whole rail. The other option would be to copy the input and overwrite Guardraillen for each segment. That hides the segment length inside the input and risks inconsistent state, so I prefer passing the layout.

The test starts from workedInput(), sets Rightvalue to 0 and uses a 1525 length. It pins down 2 bays at 637.5 spacing, 3 columns, 5 standpipes per bay and a 89.6 gap. It also checks that the crosspiece row size shows "638", which covers the rounding of a half-millimetre spacing. The existing whole-rail tests should still pass unchanged.